The serial stream framer loses good frames after line noise. When a start byte turns out to be bogus, the framer throws away every byte it has gathered, and a real frame that began inside those bytes goes with them. A truncated frame that has absorbed the start of the next one does the same. Recovery should resume at the next true frame instead of dropping it, while a damaged frame is still reported so the reply counts as lost.

In headerStep the framer discards frame_ whenever a header fails: when the AckStart byte is not followed by an acknowledge code, or when the length byte is out of range. bodyStep hands the collected frame to frameReceived and then forgets it. This is the wrong recovery on a serial line, because a lone start byte from noise is followed by the real header. A cut-off frame has also already swallowed the first bytes of the frame after it, so clearing the buffer loses that next frame as well. To recover, I feed the collected bytes back into the input, all except the first, so hunting starts again one byte later.

I add a resynchronise helper that splices frame_.begin()+1..end into pending_ at next_, so those bytes are read before anything newer, then clears frame_. Both header failure paths use it. A valid acknowledge now clears frame_ before notifying the listener. In bodyStep I compare FrameChecksum(frame) with the last byte. If they match, nothing is re-fed. If they differ, frameReceived is still called, since the decoder uses the damaged frame to mark the reply lost, and then the tail goes back into the input. Tests should check that a stray start byte followed by a valid frame yields that frame, that a truncated frame followed by a full one reports both, and that a bogus ack start is skipped.